The grid's read again fingerprints every row's text, and most of those strings are short. Finishing each string's last partial word costs more than it should, so a read again far down a long log is slower than needed. Make that tail step cheaper, while every byte and the length still count toward the fingerprint.

Today `Fingerprint::add` mixes whole 8-byte words. It then copies the one to seven leftover bytes into `last` with a `std::memcpy` whose size depends on the input. That variable size probably keeps the compiler from turning the copy into a plain load, so it likely ends up as a library call for nearly every short column value. A read again runs this for every row in the statement, which is why the benchmark now measures it with no writes, with a few, and with a tenth of the log rewritten.

I switch to fixed-size loads through a small `load<Word>` helper. For four to seven bytes, I read the first four and the last four, which may overlap, and put them in the low and high halves. For one to three bytes, I take the first, middle and last byte. With one byte that is the same byte three times, and with three bytes it is all of them, so every tail byte still lands in the word. `mix(last ^ (bytes << 56))` still carries the length, which keeps inputs that differ only in length apart even where the reads overlap. The values differ from the current ones. That is fine if fingerprints are only compared within a run, but I still need to check nothing stores them. A test should pin that the same text gives the same value, that changing any single byte changes it for lengths 0 to about 16, and that lengths which overlap the same bytes differ.